The main window shows a recording panel with REC and STOP buttons, but nothing behind them actually records. Pressing REC should start writing the live input to a numbered file in the configured storage folder and show "REC". Pressing STOP should end the recording, show "STOP", and add a clip row for that file to the catalogue. The player's end-of-file STOP should also stop playback. This matters because capture into storage and the catalogue is the window's core job. A lifecycle test should prove the whole path works end to end.

Today the window builds the live source, the previews, the playlist player and the renderer, but no writer. Nothing in it drives the recording panel or the player panel. The stop callback handed to playback::TEvents is an empty lambda, with a comment saying the player's STOP "arrives with the player". So REC and STOP on the panel do nothing useful.

I will give the window an engine::Writer set to play-while-recording and embedded CC. In createEngineObjects, after the browser exists, I will construct a capture::RecordingController and a playback::PlayerController as child QObjects. The player controller gets the recording's current file through recording_->arquivoGravacao(). The events' stop lambda calls player_->stop() when the pointer is non-null. The controller is created later than the events, but the player only plays once the window is up. Teardown has to delete both controllers before the browser, and reset the writer before the other engine objects, because consumers go before their producers. Accessors for the writer and both controllers help tests.

The test should run against a real, empty catalogue in a temporary folder, with a Storage subfolder, both written to the registry. After createAndShow there must be no dialog messages. Clicking BtRec should show "REC". It should then wait up to 10000 ms for Storage/00000001.avi to become non-empty, because writing is asynchronous. After BtStopRec the label reads "STOP", and sql_clips_pesquisa holds exactly one record whose ARQUIVO is that file path. This covers the file numbering and the catalogue insert together.